Two gaps in how the command-line tools answer their arguments. The new study tool, oscstudy, is not yet checked for --help, bad options and --version alongside harmosc, drivenosc, rkstepper, oscplot and oscorder. Also, when standard output is closed rather than full, asking for --version must not quietly exit with status 0 and print nothing. It should fail with status 1 and the usual message on standard error, giving the system's own reason that the file descriptor is not open. Scripts can then tell that the answer was lost.

The argument test runs every program listed in programs through the shell with a few argument cases and checks exit status, standard output and standard error. For status 1 it expects one exact message naming "não há espaço livre no dispositivo", since the only failing case so far redirects to /dev/full. oscstudy is not in the list, so nothing shows it answers arguments the way the others do. The case I care about is a closed descriptor. With >&- the write can fail with a bad-descriptor error instead of running out of space, and a program that only checks for a full device, or never reaches that check, could exit 0 with its answer gone.

I add OSCSTUDY to programs and extend Case with a why field holding the expected strerror text. The status-1 expectation then builds the message from program.name, the fixed prefix and c.why, instead of a second hard-coded branch. The new case runs --version under "exec \"$0\" \"$@\" >&-" and expects "o descritor de ficheiro não está aberto". The help and bad-option cases carry an empty why that nothing reads. The expected messages are in Portuguese, so the test depends on the locale the harness sets, and on the C library's wording for EBADF and ENOSPC.

The programs themselves probably need work so that a failed write or flush on standard output is reported with its errno text. The case to watch is a descriptor that is already closed when the program starts, where the error may show up only at flush or close time. oscstudy also needs the same usage and version handling and the same OSCSTUDY path constant. The test pins down status 1, the exact standard-error line for both failure modes, and that every tool, oscstudy included, behaves the same way.